When the CLI's painting commands (ribs to PDF, plot to PNG) run from cron or over ssh, with no XDG_RUNTIME_DIR and no display, the two drawing paths behave differently. At least one prints Qt warnings on standard error, and both can leave a runtime folder at a fixed name in the temporary folder that another user might have made first. These headless runs should be quiet on standard error, behave the same, and leave nothing behind in the temporary folder.

There are two separate places that bring up a QGuiApplication for painting. In the plot-file code, ensurePaintingAvailable picks the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If XDG_RUNTIME_DIR is missing, it calls mkdir on "/tmp/aerolune-runtime-" plus the uid with mode 0700 and ignores the result, so it neither checks who owns an existing folder nor removes it later. The PDF pages code has its own ensureApplication, which forces offscreen whenever QT_QPA_PLATFORM is empty, even if a display exists. It does nothing about the runtime folder, so Qt probably warns on stderr and falls back to its own fixed name under the temporary folder.

Patching each copy separately would keep them drifting apart. Instead I move the setup into one helper, ensureHeadlessApplication, in a new HeadlessApplication header, and have both callers use it. The plot path keeps its Arial-to-Liberation-Sans substitution after the call. The helper has to give Qt a private runtime folder that is not at a fixed name in the temporary folder. It must either avoid creating anything there or clean up before exit, and it must honour a caller's DISPLAY or QT_QPA_PLATFORM.

For the test, runCli takes an optional environment prefix that goes in front of the command line. The test clears XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points TMPDIR at a fresh folder. It runs ribs and plot cp, expects status 0 and empty stderr for each, and then checks that only the "out" folder remains in that temporary folder. The left.front() in the failure message is only evaluated when the expectation fails, so an empty list is not a problem.